When several inputs are read together (several files, or reports from several hosts), an event printed through a format expression cannot show which input it came from. The expression can only name fields of the event. Users want to write %INPUT in a format expression and have it replaced by the input's label on every occurrence. That label is the file name or the report's host name. The label must be shown terminal-safe. A field that happens to be called INPUT must not take its place. The label must never be read as field placeholders, and the event itself must not change.

Today format_event takes only the event. format_event_with_expression copies the expression and, for each top-level key, calls replace_placeholder on the whole string, substituting the terminal-safe value. The formatter has no notion of an input at all. The easy fix would be to insert an INPUT field into the event before formatting. I reject that for three reasons. It mutates the caller's event. It lets a real INPUT field collide with the label. A label like "%PRIORITY" would then be read as a placeholder on later passes, and a field value containing "%INPUT" could be read as the label.

Instead I'll add a public overload that takes the label as a string_view. Both public overloads forward to a private one that takes a pointer, where null means no label. With a label, I cut the expression at every "%INPUT" into pieces, run the field substitution on each piece separately, and join the pieces at the end with the label added through append_terminal_safe. Because the label goes in last, no field name is ever looked for inside it. Because the cut comes first, a placeholder can't be formed across a label boundary, so "%PRIO%INPUTRITY" must stay as "%PRIO" and "RITY" around the label. Without a label the pieces collapse to one string and %INPUT is treated as an ordinary field name. The header needs the new declarations, and the .cpp file needs <vector>. The viewer that prints merged inputs will probably pass the label, which still needs a look.

Tests should pin several things. Every occurrence is replaced. An INPUT field is ignored when a label is given. A label containing "%PRIORITY" stays literal. A field value of "%INPUT" stays literal. The cross-boundary join case holds. An escape byte in the label is made terminal-safe. The event gains no INPUT key. And the plain overload leaves "%INPUT" untouched.